The choice tables for display scale, orientation and Night Light warmth are laid out differently from what the project's formatter produces. Each one opens its brace-initialiser with a double brace at the end of the first line. Short functions in the sibling source files are also split across several lines. Reformatting these so a formatter run leaves them untouched keeps future diffs free of whitespace noise. Behaviour, values and labels must stay the same.

Today kScales, kOrientations and kWarmths are written with the outer std::array brace and the inner aggregate brace together at the end of the declaration line, followed by the element list on the next line. The formatter probably wraps these differently. It keeps a single outer brace on the declaration line and puts the inner brace at the start of the continuation, which matches what it does to the Choice tables in the related header, such as kTextScales and kCursorSizes. So I am reshaping only the brace placement. The element lists, their order, the U+00B7 labels and the array sizes stay exactly as they are, so the initialiser is semantically identical. I am not hand-tuning the layout, because I want the result to be a fixed point of the formatter.

The same pass touches the source files. There, one-statement functions like display_scale_from_label, scale_choices, output_name and float_distance collapse onto a single line. Bodies whose one statement would not fit on a single line, such as orientation_label and color_filter_label, stay split. Nothing semantic moves, so no new test is needed. The existing label and value round-trip tests should still pass unchanged, and a formatter check on these files should report no differences.